From the search grid, double-clicking a picture cell opens a picture window for that single item, and the user has to close it and click again to see the next result's picture. The window should be able to step through the search result, moving the grid's current row as it goes. Separately, the stock movements window gets only the stock code. It should also get the item's name so it can show which item it is.

Right now the search page's hooks struct has `showPicture`, which takes only a code and a name. The double-click handler for `CellKind::Picture` calls it when the row's IMG is "1". That gives the picture window no way to move to a neighbouring row. I'll add a separate `browsePictures` hook rather than widen `showPicture`. Other callers, such as the Ctrl+R menu entry, still want the single-picture form. The double-click falls back to `showPicture` when the new hook isn't set. The steps object, `catalog::PictureSteps` from productpictures.h, is built by a private `resultSteps()`. Its closures report the row count, the current row (clamped to 0 when nothing is focused), and the code and name for a row. Its setter moves the grid's current index and keeps the current column, or column 0 if there is none. Because the grid row actually moves, closing the window leaves the user on the last item viewed.

`showStockMovements` gains a `stokAdi` parameter. Every caller has to change: both menu entries in this page, and the equivalent-order context, which probably also needs wiring. The Ctrl+R entry should also check IMG so it doesn't open an empty picture. A session test should open movements for a renamed item from the menu. It should then double-click a picture cell on a result with several pictured rows and check that stepping moves the grid row.